The code style across the sources is inconsistent. Function and constructor definitions put the opening brace on its own line, while the `if` and `for` blocks inside them keep it on the same line. Some statements and initialiser lists run past the column limit the rest of the code keeps to. The column-heading table in the main window's layout packs two entries onto some lines and one onto others. I want the main window, the report fetcher and the tests brought to a single consistent format without any change in behaviour, so that reviews show real changes and not layout noise.

Today every function definition in the main window file opens its brace on a line of its own. That covers `caption`, the `frmCirrovane` constructor and destructor, `buildLayout`, `Load`, `RefreshCities`, `showPicker` and the slots and setters after them. The control blocks inside those functions already attach their braces. So each function mixes two brace styles. The same split shows in `ReportFetch` and in the test helpers and fixture. A few lines also run long: the `ReportFetch` construction in the constructor, the `move` call that centres the window in `Load`, the `CityCount` condition in `showPicker`, and the `timer.start` call in `waitUntil`. The `headings` array mixes rows holding two entries with rows holding one.

The cause is that the formatting was never applied uniformly, probably because the formatter settings and the files drifted apart. I will fix this by running the project's formatter with attached braces and the agreed column limit over every affected file. I will not hand-edit only the worst spots. A hand pass would leave the same drift to return on the next edit. A formatter run gives a result that anyone can reproduce and check.

I considered restructuring the awkward spots so they wrap more nicely. The clearest case is the `showPicker` condition, where the formatter leaves `0) {` hanging on a line of its own. Pulling the city count into a local variable would read better. It would also turn a pure layout change into one that touches logic, which makes the review harder to trust. So I accept the formatter's wrapping as it is, and any tidy-up of that condition can come later on its own.

For the `headings` table I want one entry per line rather than the current packed columns. Each heading carries an index, position, width, text and a centring flag. One per line makes a later edit to a single heading a one-line change. The formatter's bin-packing would keep splitting the table unevenly, so one entry per line is the layout I want to keep. The values themselves must stay exactly as they are. That includes the two entries that share the 8280 position at rows 120 and 360, and the order of the entries.

Other files need the same pass. These are the `ReportFetch` source (constructor, `waitUntil`, `setState`, `inform`, `RequestReport`, `AwaitReply`, `failConnection`), the main window test file and the `MainWindowFixture` header. In the fixture, include regrouping removes the blank line between `QTemporaryDir` and `<memory>`. I still need to confirm that the merged include block compiles in the order the formatter chooses. I also need to check that wrapping the `AppServices` initialiser in `useServer` keeps its arguments in the same order, since that order must match the struct's members.

For testing, nothing observable should change, so the existing main window tests should pass untouched. That covers the request line sent, a reply stored whole when it arrives in pieces, and an empty reply leading to a second fetch. Those tests are themselves reformatted, so I have to read their wrapped expectations carefully. One example is the `QStringList` comparison for the "server sent nothing" message, where the string text must be unchanged. Beyond that, the useful check is that running the formatter again on the result changes nothing. That pins the style down and catches drift in future edits.